Today a login's "I'm alive" sign depends on a transaction that the program opens on the control database and never commits, for as long as it runs. An open-ended transaction like that is fragile and ties up the server for the whole run. Liveness should instead be held for the program's life with no transaction open. Leftovers from programs that died should also be cleaned up: their lock rows, and the scratch database that a killed restore leaves behind. The login window should list the other users and mark the dead ones. The busy-server check should say which operation cannot run and who is connected, then let the caller decide what to do.

Right now `TieniAccesso` takes a FOR UPDATE lock on the program's Connect row inside a transaction that is never committed. `rigaBloccata` probes that row by setting `lock_timeout` and `statement_timeout` locally, trying the same FOR UPDATE, and reading SQLSTATE 55P03 as "alive". This means every running program keeps a transaction open for its whole life. The probe also has to juggle autocommit and rollback, and a failure partway through leaves it in a messy state.

I want to use a session-level advisory lock on the BLOK ID instead, in the two-key form under `kChiaviPresenza`. It lives as long as the session, needs no transaction, and the server frees it when the session dies. The holding connection can then stay in autocommit, and `SulControllo` can reuse the control connection when that connection is in autocommit. The probe becomes a single statement: try the lock and give it back at once. There is one catch. Advisory locks stack within a session, so a probe running on the session that holds the lock would succeed and wrongly report the login as dead. The probe therefore checks `pg_locks` for its own backend first. For the same reason, when rows are deleted, the lock should be given back only if this session actually holds it. That avoids warnings, and it never touches someone else's lock.

Several things follow from this. `PulisciBlocchiScaduti` removes the lock rows whose holder is dead, even when other computers are connected. It also drops the restore's RST scratch database when no TOTALE row of the procedure is left, because that database holds personal data. `AltriCollegati` gives the login window its list, with dead entries marked " * INTERROTTO *". `VerificaServerOccupato` takes the operation name and returns a bool, so callers need updating to go on or stop. Probably every caller of the old void form needs a look. A probe that fails must still count as "somebody alive", so that nothing gets cleaned by mistake.

Tests should hold liveness with an advisory lock from a second connection rather than FOR UPDATE. After that connection closes, they should wait until `ControlloConnessioniAttive` reports nobody, because the server may take a moment to notice the session has gone. They should also check that `VerificaServerOccupato` returns true when our own row is the procedure's only one.